Our function table for the HID class driver declares every hid.dll boolean entry point as returning a four-byte BOOL. The SDK documents these functions as returning BOOLEAN, which is one byte, and only that byte of the return register is defined. Reading the full four bytes can take a failed call for a successful one, or the reverse, depending on whatever garbage sits above the low byte. The table should declare hid.dll's functions as the SDK documents them. SetupAPI and kernel32 keep BOOL. The test doubles and the simulator that fill the table should agree with it.

Today the HidApi table declares HidD_GetAttributes, the three string getters, HidD_SetNumInputBuffers, HidD_GetPreparsedData, HidD_FreePreparsedData and HidD_GetInputReport as pointers to functions returning winapi::BOOL, which is an int. The product fills these pointers from hid.dll by name, so the compiler believes the callee sets all of eax. hid.dll's functions are declared in the SDK with BOOLEAN, an unsigned char. Under the x64 ABI the callee sets only al, and the upper bits of the register are undefined. So a "false" can read as nonzero and a check like `if (!HidD_GetPreparsedData(...))` can wrongly pass. It only works today if the bits above al happen to be zero.

The fix is to give the table a one-byte BOOLEAN type in the winapi namespace, next to BOOL, and declare the hid.dll pointers with it. Then the generated call reads only the low byte. I could keep BOOL and mask the result at every call site, but that spreads the knowledge everywhere and is easy to forget. Declaring the type as the SDK does puts the correctness in one place. SetupAPI and kernel32 really do return a 32-bit BOOL, so those entries stay as they are, and the header comment should now say which DLL answers which type. HidD_GetHidGuid returns void and HidP_GetCaps returns NTSTATUS, so neither changes.

The assignment from GetProcAddress presumably casts to the pointer's type, so the loader probably needs no edit beyond what its casts deduce. I still need to check that. The fakes in the unit tests, the simulator's Sim* functions and the recording GetInputReport in the port test are assigned straight into these pointers, so their return types must become BOOLEAN or they will not compile. The same goes for the StringRead alias used to read strings. Their kTrue and kFalse constants are probably small ints and narrow cleanly to one byte, but I should confirm they are not declared as BOOL in a way that triggers narrowing warnings. Callers that compare against kTrue, or store the result in a BOOL, need a look too. Testing for nonzero is the right reading, since any nonzero byte means success.

The static_asserts comparing our layouts with the SDK's in the loader are going away from that file. If any layout check survives elsewhere, a check that winapi::BOOLEAN matches ::BOOLEAN in size would be worth adding there, so the one-byte claim is pinned against the SDK.

For tests, the fakes returning BOOLEAN already exercise the signature. A direct way to check the behaviour is a fake whose failure path returns a value with a zero low byte and junk in higher bits. We cannot express that portably in C++, so I would instead assert sizeof(winapi::BOOLEAN) == 1. The existing failure-path tests, such as a failing attributes, preparsed-data or string read, should go on reporting the failure.